The window opens only after the app has finished building its first screen. Loading SDL and opening the display add to startup time. Opening should overlap with the main thread's setup. A launching program, such as a benchmark, also needs a way to learn when the first frame actually reaches the display, so startup can be measured.

Today Window::open does everything in sequence on the main thread. It loads SDL2, initialises video, works out the size in points from the options, the root's bounds or the screen, picks a scale from the display DPI, and creates the window. The run function only builds the window options after configuring and loading the first screen, so all of this display setup waits behind that work. I want to split the display part into a routine that can run on a helper thread, started early through openAhead, with open() later joining it or doing everything itself. That only works when options.size is already known, because the root does not exist yet. So openAhead needs a size and no video already initialised; otherwise it does nothing.

The caller has to configure the device and read the screen size before building anything. The destructor has to join the thread. Until open() has waited, the main thread must touch nothing of SDL. For the first-frame notice I'll add a firstFrameShown callback, called once after SDL_UpdateWindowSurface returns. Audio output will start only from just after that first frame, so teardown must disable audio only if that frame was actually reported. Tests should check that the callback fires exactly once, and that open still works when openAhead was skipped or could not open a display.